The unit tests have grown slow to build and carry overlap: each test file repeats its own standard-library includes, and some tests check behaviour that other tests already pin down. I want the suite trimmed so it builds faster and reads more tightly, with every remaining test still compiling and passing and no real coverage lost. For the event-script tests, that means keeping the replay-order check.

Right now the event-script test file includes string, tuple and vector directly, then test_support.h and the ui headers. ReplayAppliesHandlersInOrder still uses std::tuple, so dropping those includes only works if the declarations arrive through the project's common test includes or build setup. That probably holds, since the other test files are losing the same kind of includes, but I still need to confirm it with a clean build. If any file fails to compile, I put its include back rather than guess.

The second test, DialogRunsAreOneOpening, replays three dialog:1060 events and one dialog:1044 event. It checks ambient 0.22, diffuse 0.9 and dirty 1. Then it checks that opening from the menu (menu:40018, menu:40019) leaves ambient at 0.22 while dirty, reset to 0, comes back as 1, and that pickModelFile() returns no value. It is fairly long and mostly restates per-handler behaviour, and I judge that the dialog handlers probably have coverage elsewhere. I still need to check that before I delete it, especially for the "one opening per run" rule and the empty pickModelFile result. If neither is pinned down anywhere else, I keep a short assertion for each. After the change, the suite must still build cleanly and the replay-order test must still pass.